The flock simulator can hang up today, either by going silent or by closing its line, but it never comes back. That leaves driver reconnection untested. I want the simulator to cover three more things. A flock should be able to return after a hang-up. It should be able to hang up as if switched off, so that when it returns it has forgotten its configuration. A test should also be able to trigger a hang-up at runtime through the control directory. When a closed line reopens on a new pseudo-terminal, drivers need one stable path that always leads to the current line, the way a serial adapter's name comes and goes with the adapter.

Right now the command line takes `--hang-up` with only two values. It checks `value == "silence" || value == "close"` and maps anything that is not "close" to `HangUp::Silence`. Every hang-up is permanent. The usage text describes silence and close only. Nothing lets a flock return, and nothing gives a driver a name that survives the line closing. A closed line that comes back will probably sit on a fresh pseudo-terminal, so a driver holding the old slave path cannot find it.

I want to add `PowerOff` to the `HangUp` enum. Several places need to turn names into values or back: this parser, the control directory's new `hang-up HOW MS` command, and the code that turns a Setup back into options, which currently hardcodes the close/silence choice. So I would rather not repeat the string comparison in each of them. Instead the header declares one `parseHangUp` and one `hangUpName`, and every caller uses those.

The return time is a new option, `--back-after SECONDS`. It goes through `parseReal` with a range from 0 to 86400 seconds and is stored as `backAfterMs`, rounded to the nearest millisecond. Zero keeps the current behaviour of never coming back. The option-building side writes the value with three decimals only when it is not zero, so the two directions round-trip.

The stable name is `--link PATH`. It is rejected when empty and copied into `setup.linkPath` by `buildSetup`. The simulator makes the link under a temporary name and renames it into place, so the path never dangles while it is being replaced. `linePath()` then reports the link when there is one. The usage text has to say that the link and `--wine-com` both follow the new pseudo-terminal.

Other cases need care. A hang-up can come back after a line was closed, and the link has to be made again at that point. A power-off return must reset the flock's configuration, but one after silence must not. A back-after of 0 sent through the control command has to mean never, matching the option.

Tests should pin down several things. `--hang-up power-off` must parse and round-trip through the setup options. An unknown hang-up word must be rejected. A fractional `--back-after` must survive the conversion. The link must point at the current slave both before and after a close-and-return. A flock that returns after power-off must answer as unconfigured.